The guard misreads a value such as `x = 0"Æ"`. It treats the quote inside the number as the start of a string, so the non-ASCII character after it is accepted. The TOML parser reads an unquoted value to its end, quotes included, and refuses non-ASCII there, so the guard has to refuse such characters too.

Right now the scanner looks at each character outside comments and strings on its own. On a `"` or `'` it calls key_part(false) and skip_string, without checking whether that quote sits in the middle of an unquoted value. So in `x = 0"Æ"` the `0` passes, the quote opens a "string", and the Æ inside is allowed. The parser sees it differently. It reads a bare value up to the next blank, line end, comma, closing bracket or comment, and any quote in that stretch is just another character.

The fix is that when we are not in a key and the character can start a bare value, I consume the value as a unit and refuse any non-ASCII byte in it. Such a character is anything other than a blank, a quote, a bracket, a comma, `=` or a newline. Because `{` and `[` are excluded from the start set and `]` and `}` end the value, inline tables and arrays still go through the existing path. Comments still stop the value at `#`. A test with `x = 0"Æ"` should expect a refusal at line 1, column 7.